Some File and Edit menu items have no keyboard mnemonic: Export CSV..., Import CSV..., Compare with File..., Compare with Radio..., Undo, Redo and Copy channels. Menu users who rely on the keyboard cannot reach them with a letter key. Every item should have an accelerator, and the tests should expect the new texts.

Today the test that lists the File menu's action texts expects the older items in the "New(&N)" style. Next to them it expects "Export CSV...", "Import CSV..." and "Compare with File..." with no ampersand. Those three are built in buildMenus through the same add helper as the others. They were probably just given plain text. I want them to carry a mnemonic. The existing items already use parenthesised letters such as N, O, S, A, P and X. E, I and C are free in the File menu, so a leading ampersand gives each new item its first letter without clashing.

This test only needs its expected list updated to "&Export CSV...", "&Import CSV..." and "&Compare with File...". The separators, the order and the other items stay as they are. Other tests compare these texts too, for example the check on where the Compare items sit and the Undo/Redo label checks. Those need the matching ampersands. The Undo/Redo labels change when commands are pushed, so the mnemonic has to stay in the updated texts as well.